Importing a large puzzle file is silent while the file is read before the proofs start. The command line prints nothing until proving begins, so a long read looks like a hang. The import should show how many puzzles have been read so far.

Today ImportCommand::run calls import.prepare() with no arguments, reports any error and returns 2, then prints "Proving 0 of N" and updates that line with carriage returns as proofs finish. Nothing is written during prepare itself, which is where a big file gets parsed. prepare now accepts a progress callback, and the dialog uses the same callback to refresh its report and to let Cancel stop the read by returning false. On the command line I pass a lambda that writes "\rReading: N puzzles" to err, flushes, and always returns true, because there is nothing here that cancels.

The reading line is overwritten in place, so the first "Proving 0 of" message needs a leading "\r" as well. Without it, the proving text would be appended to the end of the last reading count. When prepare fails, the error goes to err after whatever reading line is already there; that is probably acceptable. The limit expectation in the test changes in this same round, to "The other 2 puzzles: not proven", so the summary wording of the report changes too. A test should check that stderr still ends with the expected report lines.